In the CarFrame test that checks polygon colours come from the colour table by position, the continuation lines of the `expected` vector initializer are misaligned. Probably the element type was renamed to `DrawColour` and the following rows were never re-indented. The formatter would flag this, and the table is harder to read than it should be. The rows should line up under the first row, with no change in what the test checks.

The `expected` initializer in PolygonsTakeTheColourTableByPositionOrRedInSingleColour spans three lines. The first row starts right after `std::vector<DrawColour> expected = {`. The two continuation rows are indented less than that, so their columns do not sit under the first row's elements. That points to a longer type name or variable name being swapped in without reflowing the block. The column-aligned spacing between elements (the padding after `{1, 0, 0},` and so on) shows the formatter's own layout, so the fix is to shift both continuation rows right until they align with the first element.

This is whitespace only. The fourteen colour triples, their order, and the two trailing wrap-around entries `{1, 0, 0}` and `{0, 1, 0}` stay exactly as they are. The assertions are unchanged, so the test should pass exactly as before. I won't restructure the table or reorder entries, because that would mix a behavioural review into a formatting fix. Running the formatter check on the file should then come back clean.